The example detector over-counts headword matches. An element counts as containing the entry's title even when the title appears only in a descendant's text, so wrapper elements around examples get classified as examples. The title match should be counted only for an element's own text, and the example threshold should be judged against own-text elements.

In `TagSurvey::Measure`, `with_title` goes up whenever the lowercased trimmed text contains `walk.title_text`. The check sits outside the block guarded by `!trimmed.empty() && (mixed || children.empty())`. So an element whose text comes entirely from its children still counts if a nested child holds the headword. `sentences`, `digits` and `production` are all counted only inside that guarded block, which makes `with_title` the odd one out.

I'll move the title check inside the guarded block, next to the other own-text counters. Once that happens, `IsExample` can no longer compare `2 * with_title` against `count`. With only own-text elements counted, that test would wrongly reject tags where some instances carry no own text. The comparison should use `own_text`, as `sentences` already does. The comment on `TagProfile::with_title` should say "own text" as well.

One edge case stays as it is: an empty `title_text` never matches. Tests should check three things. A container element whose headword sits only in a child gets no `with_title`. A mixed-content element whose own text has the headword does count. A tag with some childless, text-free instances can still qualify as an example.